In the test-results grid a cell like "1.000" is quietly read as 1, even when the user's decimal separator is a comma. In German data the point usually groups thousands, so a mistyped or pasted value ends up a thousand times too small and no one is told. Where the comma is the decimal separator, a value containing a point should be refused, and the reverse where the point is. Error messages should also name the column as well as the row, so the user can find the bad cell in a five-column grid.

Today TestPointText::number trims the cell and turns every comma into a point before parsing. So "12.1" and "12,1" both read as 12.1, and "1.000" reads as 1.0. The same function serves typing into the grid, Ctrl+V from a spreadsheet and CSV import. The grid's own check in points() and the parse path in fill() therefore both accept a thousands-grouped value as a small decimal. The messages only say "Zeile N: …", which leaves the user to search five columns for the culprit.

The root cause is that number() treats both separators as decimal marks. A cell holding the other separator cannot be read without guessing: in a decimal-comma session, "1.000" is far more likely a thousand than one. I want number() to take the session's decimal separator and refuse any cell that contains the other one. The simpler option the code suggests, removing the grouping character and reading the rest, would guess again and could turn "12.1" into 121. Refusing the cell and telling the user is the honest result.

Files differ from a spreadsheet paste. For a CSV, the dialect fixes the decimal mark: semicolon-separated text uses the comma, and comma-separated text has to use the point. Only tab-separated text, which is what a spreadsheet puts on the clipboard, should follow the reader's separator. So parse() needs the session's decimal as well and resolves the effective one from the separator it detects. This keeps the CSV case "sigma,tau\n25,15.8" working, and the grid still shows 15,8. Header detection also needs care. Once a point-decimal number no longer parses in a semicolon-dialect file, a first cell such as "1.5" must not be mistaken for a header word. I'll count a header as present only when its first cell starts with something other than a digit, sign, point or comma.

For messages, the parse error gets a column number ("Zeile 2, Spalte 2: …"). The grid's own validation names the column by its symbol ("Zeile 5, σ': …"). That means pulling the σ'/τ symbols into one table that serves both the header labels and the messages. The other tools that call number() and parse(), and their messages, need a look too. The command-line fitter probably needs its own locale handling and column-aware messages.

The existing tests relied on the old leniency in several places. A paste used "12.1" in a comma session, a grid entry typed "17.8", and the fit test built τ with QString::number, which writes a point. All of these have to switch to commas, because under the new rule they would be refused, and that refusal is the point of the change. The expected parse messages in the paste and CSV tests gain the column. The form's problem text for a non-positive value gains the σ' symbol.

The tests should pin down three things. Pasting "1.000\t800" in a decimal-comma session is refused with "Zeile 1, Spalte 1: \"1.000\" ist keine Zahl." and leaves the grid untouched. Typing "1.000" into σ' reports "Zeile 5, σ': \"1.000\" ist kein Wert über 0.", the same wording a negative value gets. And a comma-separated CSV with point decimals still imports and shows comma decimals.